The failure-message code and a name-conversion helper elsewhere call the platform layer directly for the OS error text and for converting stored names. That couples UI-side code to platform internals. They should go through the archive component, which already owns path conversion, so platform details stay in one place.

FailureText builds the error message from the zip component's state. When LastError is nonzero, it appends the OS description by calling platform::ErrorText on the code cast to int. That is the only reason this file includes platform/FileSystem.h. Another helper, Wide, calls platform::ComponentName directly, even though TSevenZip already exposes PathFromSystem and PathToSystem as static wrappers over the platform layer. I want one boundary. I'll add a static TSevenZip::SystemErrorText(uint32_t) that forwards to platform::ErrorText, move the FileSystem include into the component's source, and have both callers use the component statics. Wide then no longer needs NativeNames.h.

The int cast now lives inside the wrapper, so LastError keeps its unsigned type at the call site. I still need to check that PathFromSystem does the same conversion as ComponentName, including the 0xF05C mapping that Wide then turns back into "\". A test should pin that a nonzero LastError still yields the same appended text, and that zero adds no line.